When a run is ended by SIGINT, SIGTERM or SIGHUP, the journal should record which signal ended it and when the first signal came. That record has to be written from the signal handler as a single whole append. The Windows port must still compile and behave the same against the widened interface.

The Os interface is changing in two ways. First, the termination task now receives the signal and the monotonic time it came, as the new TerminationTask type. Second, the interface gains append_whole_parts, which appends several parts with one write of the system so that a handler never has to join strings itself. The Windows class here has to follow both. Its before_termination stays empty, since Windows keeps its own console interrupt and never calls the task. It only needs the new signature.

For append_whole_parts, Windows has no handler context to worry about, so I can join the parts into one std::string and hand it to the existing append_whole. That reuses its all-or-nothing behaviour, where a short write is cut back and the count comes back as 0. A vectored write is not needed here. A test should probably check that the joined parts land as one whole record and that zero parts append nothing.